The disc end-to-end tests only see what the program shows: the meter, the message boxes, the entry states. They cannot tell what the fake disc was actually asked for. So a test cannot check that STOP or QUIT, pressed in the middle of a large file, ends the run within a block rather than after the whole file. The tests also cannot make a run treat the fake disc as a real disc in an optical drive, which is read one file at a time. Tests need both: a record of what was read, and the optical-drive behaviour.

Today FakeDisc starts fake_disc.py with the slow-read, resize and pull options, and its teardown unmounts the disc and removes the mount point. Nothing records what the filesystem served, so the tests can only judge a run by what the window shows. That is too weak for the new mid-file claim, that a press of STOP or QUIT stops the read of the big file after a block. A fast meter looks the same whether the rest of the file was read or not. I want the script to keep a log of each open, read, close and release, and I want the fixture to parse that log for the test. Close and release are separate events, since the kernel may let a file go later than the reader closes it.

I'll add an opt-in log flag to Options. When it is set, the log goes next to the mount point, as a sibling named after the mount directory with ".log" appended. It must not go inside the mount, because a log inside would be served by the FUSE filesystem itself. It is passed to the script as --log, and the teardown removes the file along with the mount point. The parser splits each line on whitespace into time, kind, file, offset and size. For opens and closes the last two fields are missing and stay 0. This breaks on file names with spaces, but the tests use "big" and "small". I still need to check that fake_disc.py accepts --log and writes exactly this field order.

For the optical drive, I'll go through the run's ProcRoot and not add a test-only switch to the run. The run probably reads self/mountinfo below ProcRoot to decide whether the copy is on a drive. So the fixture writes a mountinfo line that says the mount point is an iso9660 mount from /dev/sr1. A mount point with spaces would need octal escapes in that line; temporary dirs should not have any. Making the folder self, below the given root, is the fixture's job, and the window's test helper points the session's ProcRoot at the same root.

The tests then pin down two things. The parameterised STOP/QUIT test sums the reads of "big" and asserts that they stop short of the whole file, and that the interrupted file is not counted. The pulled-disc test runs as optical, and its four boxes and grayed states must hold as before.